The engine tests that write into a target store repeat the same setup in three fixtures: the value test, the packet-limit test and the server-warning test. Each one configures the source and target by hand, keeps its own flag for whether it got that far, and drops its table in its own way, with names spelled out in different forms. Adding another target test means copying all of that again, and the copies have already begun to differ. I want one shared way for these tests to prepare both stores and to clear their table before and after each run, without changing what the tests check.

Today each of the three fixtures does the same steps inside the test body. It sets the target's direction to dbdTarget and asserts that the source configures as Kind::Access in m_dir. It configures the target of the wanted kind in a local QTemporaryDir and skips through DRC_SKIP_WITHOUT_SERVER if that fails. Then it sets m_configured and calls TearDown() once by hand, so that a table left over from an earlier run is dropped. Each TearDown differs. TargetValueTest quotes the name through QuoteName and runs a plain DROP TABLE. PacketLimitTest and ServerWarningTest write "DROP TABLE IF EXISTS" with a fixed, unquoted name.

I will pull this into one base, TargetTest, derived from EngineTest, that the three fixtures derive from in its place. A configureStores(kind, table) method does the whole setup and returns an empty string, or the reason the target is not available, so each test keeps its DRC_SKIP_WITHOUT_SERVER call. It records the table in m_table only after the target has been configured, and then calls TearDown once to clear leftovers. TearDown drops the table only when m_table is set, which takes the place of the separate m_configured flags. A skipped run therefore never touches the target. quotedTable moves up into the base and uses m_table instead of the fixed Table, so every fixture drops through QuoteName and the same statement.

One thing I cannot keep is the ASSERT_EQ on the source. gtest's ASSERT macros only work in functions that return void, and configureStores returns the reason, so it has to be EXPECT_EQ. If the source fails to configure, the test is marked failed but goes on, and it will probably fail again further on. I can accept that, because a broken source is a failure either way.

The target's QTemporaryDir becomes the member m_targetDir. As a local it was removed when the test body ended, before gtest ran TearDown. As a member it lasts until the fixture is destroyed. So for a target kind that keeps its data in a file in that folder, the drop after the test now runs while the folder still exists. For the two MariaDB fixtures, moving from "IF EXISTS" to a plain DROP TABLE means that dropping a table that is not there yields an error. I am relying on tryExecAll to absorb that, as TargetValueTest already does. That still needs a look at tryExecAll, and so does QuoteName's behaviour for the MySQL kinds with these names.

The test bodies keep the source and target references they use later. PacketLimitTest and ServerWarningTest keep no members of their own and become empty subclasses that only add the parameter interface. Their INSTANTIATE_TEST_SUITE_P lines stay as they are. The literal names "Engine_Gross" and "Engine_Warnungen" are passed to configureStores and still appear in the CREATE statements in the bodies, so those must match. A similar consolidation is happening elsewhere: the psql lookup and launch are moving into a shared support helper. I will leave that part to its own file.

These are tests, so what has to hold is that the existing cases behave as before. Every kind that has a server still passes. Every kind without one is still skipped and leaves nothing behind. A table left from an aborted earlier run is dropped before the body creates it again. I would run each parameterised suite twice in a row against a live server to confirm that the drop before and after keeps the second run clean.